When an MFC-style filter string lists several entries, CFileDialog::DoModal shows only the first one. Multi-pattern entries like "*.csv;*.tsv" also arrive semicolon-separated, which the toolkit does not accept. Every filter entry should reach the dialog as a selectable choice, each with its patterns shown correctly.

Today DoModal converts m_filter and splits it on '|', dropping empty parts. It then builds one filter from parts[0] and parts[1] only. It keeps the description as it is if it already contains '(', and otherwise appends " (pattern)". All later pairs are dropped. The pattern text is passed through unchanged, so "*.csv;*.tsv" stays semicolon-joined, while the toolkit wants spaces inside the parentheses. The cause is the assumption that there is one "Description|pattern||" pair.

I'll walk the parts in pairs while k + 1 < size. That way a trailing odd element is ignored rather than read out of range. For each pair I replace ';' with ' ' in the patterns and apply the same '('-check to the description. The entries are joined with ";;", the toolkit's separator. One limit remains: with SkipEmptyParts, an empty description or pattern would shift the pairing, but normal filters don't contain those. The test hook receives the joined filter, so the test should check the exact full string for a three-entry filter. That includes "Tables (*.csv *.tsv)" and the ";;" separators. A simple substring check would not catch a dropped entry.